In the mailbox window, the message list's column headers use fixed designed widths: 300 for 标题, 400 for 寄件人, 120 for 日期, 60 for 大小Byte(s) and 150 for UIDL. With some fonts or at larger font sizes, a header's text is wider than its column, so the label is cut off or elided. The "大小Byte(s)" column at 60 is the most likely victim. Every column should show its whole header whatever font the system supplies, while keeping at least the designed width.

Right now the form sets each column of the message list to a hard-coded width, and the toolbar test pins those exact values with a QCOMPARE against 300, 400, 120, 60 and 150. Those numbers assume a particular font. When the header font is wider, "大小Byte(s)" at 60 pixels probably can't hold its text. So the fix in the form is to take, for each column, the larger of the designed width and what the header text needs: the font's horizontal advance of the label plus the style's header margin on both sides. I'd rather do that than resize sections to contents. Resizing to contents would shrink the wide columns below their designed size and would be driven by the rows as well as the headers. The form change itself still needs writing in the form source.

Because widths can now grow, the existing toolbarAndActions check can't demand equality any more. It becomes a lower bound, with each column at least its designed width, and the column name goes in the failure message so a failure is readable. I'll keep the widths array and add a comment pointing at the new test.

The new headersFit test builds the form and walks every header section. For each one it computes the needed width using the same metric I plan to use in the form: the header's fontMetrics advance of the text plus twice PM_HeaderMargin from the header's own style. It then asserts sectionSize is at least that much, and on failure reports the text, the actual width and the needed width. Sort indicators might need extra room; I'll check whether sorting is enabled on this list before trusting the margin alone.